TForm's style book reference and TControl's action reference each repeat the same hand-written free-notification bookkeeping in their setter and Notification. The two copies can drift apart, and every new non-owned reference would need a third copy. Give them one shared, correct implementation.

Today TForm::SetStyleBook and TControl::SetAction each do the same steps. They skip if the value is unchanged, call RemoveFreeNotification on the old target, store the new one, and call FreeNotification on it. Each Notification then checks for an opRemove on that exact pointer. If the component is being destroyed, the field is nulled. If it only changed owners, notification is asked for again. The two copies already differ: TControl guards against a null AComponent and TForm does not. I want one small template, templated on the target type, that holds the target as a TComponent* and takes a reference to the watching component. It exposes Get, Set and Removed. Comparing as a TComponent* matters because a component being freed has already lost its derived parts.

The form and the control then keep their setters and Notification overrides, which become one-line calls into the helper. Getters go through Get, and Click reads the action once into a local. A test should free the style book or the action and check the getter returns null. It should also move the target to a new owner, then free it, and check the reference still clears. Setting the same value twice should leave only one notification registered.